When a deleted folder's directory filled its clusters, the scan should find where the listing went on: the first later free cluster that reads as directory entries. A later cluster can hold entries that only look like a continuation but belong to another deleted folder whose files were named alike, and taking it would pull strangers' files into the recovered folder. The scan needs a way to turn such a cluster down before it is claimed.

Today ParseDirectoryEntries walks a buffer, gathers long-name runs and hands each other entry to AddEntry. It keeps no record of the names it has met. LooksLikeDirectoryContinuation only asks whether the entries are well formed, so it cannot tell this folder's next cluster from another folder's cluster of the same shape. What does tell them apart is that a writer keeps short names unique within one directory. If a candidate cluster holds a short name the directory already has, that cluster is probably another folder's. So while parsing I record each short entry's 11 name bytes in the parse state, before AddEntry, so every cluster read adds its names. Then I add a check that scans a candidate buffer up to the end marker and reports any repeat.

Deletion overwrites a name's first byte, which can make names that differed only there look the same. The long-name entry just before a short entry carries a checksum of the whole short name at byte 13. When that entry lies in the same buffer, I append the checksum to the key. A short entry at the start of a buffer gets a plain 11-byte key, which probably misses a repeat now and then; that seems acceptable. I leave out long-name entries and the "." and ".." entries, since every directory has the dot entries. Deleted entries stay in, because they are what the recovered folder is built from.

A test should pin down a deleted folder whose next free cluster repeats one of its names: the scan should stop there and claim none of that cluster's files.